The window classes expose accessors such as Label1(), TextField1(), Label2() and PushButton1() on addname. Today each call looks the control up by its string name through control<T>("..."). That makes every access a name-based lookup, and a typo or renamed control is only caught at run time. Event handlers call these accessors often, so the cost repeats. The accessors should return the control the window already created, directly. Their names and return types must stay the same so calling code keeps working. The same should hold for the other generated windows, such as scores and startwindow.

In addname::_CreateControls0, each control is built with addControl<T>(name) into a local pointer with a descriptive name: greeting, field, caption, button. It is configured through that pointer, and then the pointer goes out of scope. Later, the public accessors in the header look the control up again with control<T>("Label1") and so on. So the window throws away the pointer it already holds and asks for it back by string every time. The scores and startwindow windows follow the same pattern, with locals like list, title, okButton, canvas, slider1 and go.

The fix is to keep the pointer. I'll add private members Label1_, TextField1_, Label2_ and PushButton1_ to addname, each initialised to nullptr, and assign the result of addControl straight into them. Each accessor then just returns its member. I'm keeping the accessor names and signatures as they are, so handlers and other windows that call them don't need to change.

I could keep the locals and assign them to the members at the end, or cache the pointer lazily inside the accessor on first call. Both add noise, and the lazy version still depends on the string lookup working. Using the member directly in _CreateControls0 is simplest and matches the naming the accessors already use. The trailing underscore also fits the existing handler names like TextField1_KeyDown and PushButton1_Action. Inside the lambdas, the member function TextField1_KeyDown and the new field TextField1_ are different identifiers, so nothing collides. The string names passed to addControl stay the same, which probably matters if anything else still looks controls up by name.

One edge case is calling an accessor before CreateControls runs. Today that does a lookup that presumably fails. Afterwards it returns nullptr from the default initialiser. That behaviour should be about equivalent, but I should check whether anything, for example Layout or the constructor, touches controls before creation. Ownership is another question. addControl presumably parents the widget to the window, so the raw members don't own anything and need no cleanup. If a control could be destroyed separately, the pointer would dangle. Nothing in this code does that, but it's worth confirming in the framework. The same conversion has to be applied to scores (Listbox1_, Label1_, ok_, Label2_ and the cancel button) and to startwindow (Canvas1_, Slider1_, Slider2_, PushButton1_, PushButton2_, SegmentedControl1_), with matching member declarations and accessors in their headers.

A test should open each window and check that every accessor returns a non-null pointer. That pointer should be the same object control<T>(name) returns, to prove the registration under the original name is intact. It should also check that the configured properties are present, such as the addname label text "Congratulations, You're in the top 15" and PushButton1's Default flag. Finally it should check that the KeyDown and Action callbacks still reach TextField1_KeyDown and PushButton1_Action.